Every square-matrix command repeats the same opening: ask for the order, decide whether the job is too large, then read the matrix from the input text. The copies have drifted apart. The triangular (Doolittle LU) command charges n³ operations when the factoring needs about n³/3, and it ignores the cost of rounding L and U for printing. Its Doolittle routine is also private to this file, although other commands need the same factoring. I want all matrix commands to open the same way, to refuse work from a realistic estimate, and to share one Doolittle factoring.

Today TriangularCommand clears the result pane and asks for the order with the prompt "输入矩阵的阶数 n：", default text "输入数据" and default "3". It then builds a size check by hand. The memory side is MatrixBytes(n, n+1) plus three n×n matrices plus the trace bytes. The time side is simply n³ plus the trace bytes. After that it reads into an n×(n+1) matrix, takes the leading square, sets L's diagonal to one, and runs a file-local DecomposeDoolittle. Nothing in that routine is rounded. It fails when a U(k,k) that still has a row below it is zero or NaN. The determinant, inverse, positive-definite, dominance and norms commands each carry their own version of the same preamble with different constants. That is why the estimates disagree and cannot be compared.

I will make each command supply only a work function of order and digits that returns memory, trace and time separately. The common opening does the prompting, the refusal and the reading. For this command the time becomes n³/3 loop steps plus the rounding of 2n² printed numbers, and memory and trace keep their old terms. I prefer this to tuning the constants in place. Tuning would keep six hand-written preambles that drift again, and it would still mix trace bytes into an operation count. The prompt constant replaces the literal. The norms command keeps its "数组" wording because that prompt really is different.

The Doolittle loop moves to a shared linalg routine with options. Here it runs with no rounding and with a NaN pivot treated as a failure, which keeps today's behaviour. The shared routine has to preserve two details I am relying on. It must set L's unit diagonal itself, because this command stops doing that. It must check the pivot only when a row remains below it, so a zero U(n,n) still succeeds. The pane stays cleared before the prompt, so a cancelled or refused order leaves it empty. I should still check that the opening helper does not clear the pane a second time in a way that changes what the other commands show.

Tests should cover several cases. A 1×1 zero matrix factors. A 2×2 with a zero leading entry reports "此方法不合适#". A NaN leading pivot fails the same way. L and U are unrounded for a hand-checked 3×3. A cancelled order leaves the pane empty. An order large enough to be refused is still refused under the new estimate, and a moderate order is no longer refused.